Today the game decides where to keep the high-score record in only one way. If the shared record directory is writable and searchable by the player, the record goes there. Otherwise it goes into the player's own application data directory. This ignores the installed record helper, which exists so that players who cannot write the shared directory can still share one record. A normal install with a protected shared directory and a working helper therefore quietly falls back to a private record. The choice should try the helper first, then direct writing, then the player's own directory.

Right now `defaultRecordDirectory` in the record store calls `::access` with `W_OK | X_OK` on `helperpaths::sharedRecordDirectory`. If that succeeds it uses the shared path, and otherwise it uses `QStandardPaths::AppDataLocation`. That answers only "where", never "how". It also cannot say that writes should go through the helper. On a proper install the shared directory belongs to someone else and is not writable by the player, so the helper path is never chosen. I want one decision that returns a kind (through the helper, shared directly, or player's own), the directory, and the helper path when the helper is used. The directory is the shared one in both shared cases.

I'm taking this out of the record store entirely, along with its `helperpaths`, `QStandardPaths` and `unistd.h` includes. It will live in a small `recordlocation` unit whose `findRecordLocation` takes a `RecordPlaces` of helper, shared directory and player directory. Passing the places in, rather than reading the compiled-in paths, is what makes it testable in a temporary directory. The edge cases are these. The helper file exists but is not executable, so it must not count as installed. The helper is present but the shared directory does not exist, which means the helper cannot serve and we fall to the player's own directory. The shared directory exists but is not ours to write, with mode 0755 and no helper, which also gives the player's own. Callers of the old function still need a look and switching over, and the store chosen will probably depend on the kind.

The test pins those four rows: installed helper with 0755 gives the helper kind, no program with 0777 gives direct sharing, no program with 0755 gives own, and program with no directory gives own. It checks the directory and helper fields too. The decision is made as an unprivileged user, since root would pass every permission check. If privileges cannot be dropped, the test skips rather than passing for the wrong reason.